The screen-reader tests that open a secondary window from the main window's menu repeat the same setup and teardown. The About window test and the generated-code window test each start the program, choose a menu item, wait for the new window, read its accessibility tree, then close both windows and check the exit code. Only the menu position, the window class and the expected entries differ. The copied steps are easy to let drift apart, and adding a test for another menu-opened window means copying them again. Each test should state only what is particular to it, and both should check exactly what they check now.

Today ReadsTheAboutWindow and ReadsTheGeneratedCodeWindow are near copies. Each builds a ProgramProcess with an empty argument string and waits for "TForm1". It calls ProgramProcess::ChooseMenu on the main window, waits for the secondary window by class name, and passes ReadTree of that window to ExpectFound with a list of expected role, name and state entries. Then it posts WM_CLOSE to the secondary window and to the main window and expects WaitForExit to return 0. The About test uses bar position 1, item 4 and "TForm3". The code test uses 0, 2 and "TForm4". Nothing else differs but the expected entries.

I plan to move the shared sequence into a free function that takes the bar position, the item position, the class name and a const reference to a vector of Expected. Each test then becomes a single call with its own arguments and list. The comment naming the menu path, such as "Help, About Skylatch!", stays beside the call, because the bare numbers mean nothing without it. I considered a fixture method on ScreenReader, but the sequence uses no fixture state, so a plain function is simpler.

The helper keeps ASSERT_NE for the two window handles, and that needs care. In gtest a fatal assertion returns from the current function, so the helper must return void, and it does. A failed assertion then leaves only the helper, not the test. That is fine here, because nothing follows the call in either test, and the failure is still recorded against the running test. The early return skips the WM_CLOSE posts and the exit check, but the copies being replaced behave the same way, so failure handling does not change. ExpectFound already takes the expected entries, probably as a vector of Expected or something a braced list converts to. I should still check that its parameter type accepts the const reference I pass. The braced lists in the tests have to convert to std::vector<Expected>, which they will if Expected is an aggregate of role, name, a pointer field and state. The lists use nullptr in the third position, and that must keep compiling.

The order of teardown stays as it is. The secondary window gets WM_CLOSE first, then the main window, and only then does the test wait for the process to exit with code 0. If I closed the main window first, the exit could race with the secondary window still being open, so the helper keeps that sequence.

Nothing outside this file should need to change. ProgramProcess, ReadTree, ExpectFound and the ROLE_SYSTEM and STATE_SYSTEM constants are all used exactly as before. The helper's header comment should say that it opens a secondary window from the main window's menu and reads it the way a screen reader would, so that later tests for other menu-opened windows know to use it. Tests that go through the chooser or press keys inside a window do not fit this pattern, and I leave them alone.

The tests themselves are the check. Both must still pass with the same expected entries, and both must still fail when an entry is missing or its state differs, since ExpectFound gets the same tree and the same list as before. I will run the two tests and confirm the process still exits with 0 in each. I will also temporarily break one expected name to make sure the failure is still reported against the right test and not lost inside the helper.